Scripts cannot build or drive camera paths today. Users want script keywords for this: PathNew, PathNode, PathVehicle, PathClosedLoopOn/Off, PathExport, PathClearanceOn/Off, and setters for node height, clearance, speed, smoothness and bank. Animation scripting then matches what the interactive path editor offers.

The handler header declares one exec function per keyword group, and the keyword table dispatches to a handler with an integer parameter, as it already does when it passes 1 or 0 to execBoundingBox. Camera paths have no script entry point at all. I am adding one handler, execPath, and a PathOperation enum. The parameter picks the operation: new, node, vehicle, closed on/off, export, lift on/off. The characteristic setters are encoded as kPathCharacteristic plus the PathCharacteristic value. I start that offset at 16 so the plain operations have room to grow without colliding. I prefer this to one handler per keyword because the operations share path-edit state and argument handling.

The keyword table needs the new entries with matching arg patterns and has to include path/path_edit.h. The handler decodes any parameter at or above kPathCharacteristic back into a PathCharacteristic. computeBanks can still store -0 after the clamp, so I add +0.0 there. Tests should check that each keyword reaches the right operation, that every characteristic maps through correctly, and that straight-line banks print as 0.